In the test that runs every example water through the calcite command, one comment is wrong: it says the calcite index follows from the speciation, but the check beside it is about pH staying put. A single-statement `if` also lacks braces. Both should read plainly, with no change to what the test checks.

The test walks over the example waters. For those whose outcome is `CalciteOutcome::Done` it compares `pH0` with `pH`. The tolerance is 0.02 when `t` equals `tIn` and 1.0 otherwise. The comment above this check talks about the calcite index coming from the speciation, which is not what is compared. What the tolerance actually expresses is that a balanced model water keeps its pH at its own temperature. I'll rewrite the comment to say that, and leave the expression and both tolerances as they are.

Further down, the alkalinity check is an `if` whose body is a single `EXPECT_NEAR(n.ks43, n.mAlk, 0.1)` with no braces. gtest's `EXPECT_*` macros expand to an `if`/`else` statement. A bare `if` around one is fragile if someone later adds a second line. Wrapping the body in braces keeps the condition exactly the same: pH strictly between 4.3 and 8.2, and `ks43` above `CapacityNotDetermined`. Nothing else needs to change, since these are purely readability edits to the test.